The listing port's types and functions are reached by names that don't say where they live. This test helper uses `MemoryUnit` and `write_solution_analysis` unqualified, and the fuzz targets use the `kx::` alias. All of them should name the listing code by its real namespace, `korvex::listing`, so it is clear which layer is in use and they keep compiling once the port sits only there.

Right now the helper header declares `Listed` with two bare `MemoryUnit` members. `analyse_and_list` and `render` call `write_solution_analysis` with no qualifier. That only works if something upstream puts those names in scope for this header, probably a using-declaration or a global-namespace placement of the listing port. The library types around them, such as `korvex::Analysis`, `korvex::Trace`, `korvex::Cell` and `korvex::Settings`, are already fully qualified. So the unqualified listing names stand out, and they break as soon as the listing code sits only in `korvex::listing`. The fuzz targets have the same problem through `kx::`.

I'll write out `korvex::listing::` on each use instead of adding a using-directive in a header. A header-level using would leak into every test that includes it and could collide with the `korvex::` library names that sit next to these. The behaviour doesn't change: `render` still returns `msg.text()` and `lst.text()`. In the fuzzers, `kx::fuzz::fail` is a separate helper, so I leave it alone. Other tests that still use the bare names need a look. The existing listing tests compiling and passing unchanged is the check.